Opening a picture reader forces every file stream onto a quarter-megabyte stdio buffer, held for as long as the reader lives. With many pictures open at once that memory adds up, for a saving in system calls that is probably small. Streams should use the C library's default buffering.

In PictureReader::open, once the file opens successfully, the code calls std::setvbuf with _IOFBF and kFileBufferBytes (256 KB). The comment justifies this by saying libjpeg reads 4 KB at a time. Right after that, the code reads up to kHeadBytes (64 KB) of header into its own vector. So each reader carries its own 64 KB head copy plus a 256 KB stdio buffer. The buffer only cuts down the number of read calls, and the C library's default buffer already batches libjpeg's small requests reasonably well. I probably also lose little by dropping it, because any seek throws away whatever the buffer holds.

I could shrink the constant instead, but any value I pick is a guess. Letting stdio choose is simpler, so I remove both the call and kFileBufferBytes, which nothing else should use; I still need to grep to confirm that. kHeadBytes and the kMaxStreamedFileBytes limit stay as they are. A test should check that decoding and the header read still give the same results. It should include a file longer than 64 KB, so that reads continue past the head, and a file shorter than the head.